The window's production record can only go to a plain JSON-lines file named by [Setting] ProductionLog in Setting.ini. The burnix program can also write to a production store, such as a jsonl file, a SQLite database or PostgreSQL, and tag each record with a lot. The window cannot do either. Lines that keep their records in a store, or sort units by lot, need the window to write the same records there with the lot filled in. It must still block device commands when the record cannot be written.

Today fromSettings reads only ProductionLog. It trims the value and builds a CProductionLog whose open() makes a burnix::RecordFile. open() catches burnix::StoreError and stores the message in m_problem, and that problem stops device commands. append() fills a burnix::UnitReport but never sets report.lot, so every record leaves the window without a lot.

I'll read two more keys, ProductionRecord (a store URL) and ProductionLot. When ProductionRecord is set it takes precedence over ProductionLog, since it is the richer option and it seems wrong to write to both. I'll keep a flag saying whether m_path is a URL or a file path. open() then calls either burnix::openProductionStore or the RecordFile constructor. I'll pass a path-or-URL string and a flag rather than a prebuilt sink. That way open() can still retry from scratch, which I assume append already does when m_sink is missing. openProductionStore may throw something other than StoreError for a URL of no known kind, so I'll widen the catch to std::exception. A bad URL then shows up as a problem that blocks commands instead of escaping the constructor. The header comment has to describe the new keys, and the private constructor now takes the lot and the flag.

One small helper will read and trim each key, so empty or whitespace-only values count as unset, the same as before. An empty lot simply leaves the record's lot empty. The test should point ProductionRecord at a sqlite: URL in a scratch directory and set ProductionLot to LOT9. It then clicks Check ID, reopens the store for reading and scans it. It should find exactly one record with command "Check ID", lot "LOT9" and a pass result.